The resource identifiers for menu and bar commands use the same IDC_ prefix as dialog controls, so a command like "Send" on the soft-key bar reads like an edit box. The status texts for captcha outcomes are also redefined locally in individual test files. Commands should be told apart from controls by name, and the tests should share one set of status texts. The tests need to follow the new names.

This test drives the message dialog by posting WM_COMMAND with IDC_BAR_SEND. It checks what SendMessageTo returns against TEXT_CAPTCHA. The captcha dialog's OnCommand now switches on IDM_BAR_SEND and IDM_BAR_CLOSE, the connect command is IDM_CONNECT, and the bar resource is IDR_SEND_BAR. So the old IDC_ names for commands are going away. Bar commands move to IDM_ and menu-bar resources to IDR_, and IDC_ stays for real controls like IDC_MESSAGE_EDIT. I post IDM_BAR_SEND here, the same way the shared AnswerCaptcha helper does.

The status texts are moving to shared names. The captcha test file drops its local copies and uses names like TEXT_CAPTCHA_NO_PICTURE. Probably they come from the new app_texts header. The "captcha needed" result is called TEXT_CAPTCHA_NEEDED there, so this expectation switches to it. The wording it compares against probably stays the same. What the test pins down does not change: a message held by a captcha returns the captcha text, the text stays in the dialog, and Send brings the captcha dialog back.